Voiding a record now prints a receipt of its own, but the receipt tests cover only the four counter and recharge receipts. The void receipt should be proven to print to PDF with its title, the voided record, the amounts taken back and the reason.

The data-driven test printsEachKindToPdf feeds each receipt kind a list of variable name/value pairs and checks which strings appear in the printed output. It has rows for the counter kinds and for recharge. ReceiptKind now has a Void member with its own template and fields (lx, jyid, ye, jf, xj, yy and so on), and the shared test helper delivers a template for it as well. So what is missing is one more row, not a new test. I give it a kind label of "交易 商品结算", a long transaction id, a balance of "+50.5", points of "-50", cash of "0" and a reason of "输错".

The expected text should pin down the title "撤销交易小票", the id, the signed balance with its caption, the points line, the caption "撤销原因" and the reason text. The kind label is expected as "交易商品结算", without the space. That is probably a matter of how the text comes out of the PDF, so I will check it against what the other rows expect. The "+50.5" pins that signed decimals are printed as given.